The list of every endgame material with a given piece count is written out by hand in several places: the solver, the table's completeness check, folder reading, the verify tool and the tests. The copies use different loop orders. I want one shared enumeration, so they cannot drift apart.

Today each caller nests its own loops. CEndgameSolver::SolveUpTo goes by men, then black men, then black kings, and skips materials where a side has no pieces. That order matters because every capture or crowning successor has to be solved first. CompletePieces, ReadFolder, Verify and the test helper instead loop over black's piece count from 1 to pieces-1. That yields the same set of materials in a different order, and for those callers the order does not matter. I will move the solver's ordering into one MaterialsOf in the material header, next to MaterialOf, and document it as "fewer men first". Every caller then shares it.

The set must stay exactly the same: both sides non-empty, and empty for fewer than two pieces. The solver still skips materials the table already has. Test-local copies are dropped. Tests should pin down that MaterialsOf returns every material, with no duplicates, in an order where successors come first. Any test that relied on the old order probably needs a look.